The screenshot tool walks the main window through its options dialog but stops before conversion. That leaves the progress window and the completion message without captures. There is also no quick record of what a conversion writes to disk or which folder it tries to open. It should run a conversion, capture both dialogs, and print the resulting output folders and files.

Right now main sets up the window, presses OK on the options dialog through a WhenDialogShows hook, calls ShowOptionsDialog, and then closes. I want it to go on and call window.Convert(). The progress dialog comes up while the work is running, so I save it from a short QTimer::singleShot. That gives it a moment to paint. The finished question is a QMessageBox, which I save straight away and then answer by clicking its Ok button, so the run is never blocked on a modal box. That needs the QMessageBox include.

Opening the output folder should not launch a real file manager. I create a test::TRecordingShell on the stack, which probably captures the URLs that Convert would hand to the desktop, and afterwards print each one as a local file path. Then I list every subfolder of "Pagelight Output" under the work directory along with the files in it. That makes the produced output easy to check.

The offscreen platform floods the log with "This plugin does not support" warnings. The gtest main elsewhere now filters those out, so the captured runs stay readable.